Today Verify only reports which sheet rows are good or bad. It gives no idea what pressing Start would actually do to the stored records. Users want Verify to also foresee what Start would write, when a database is connected and target fields are mapped. The forecast should appear in the result line and in a changes file next to the verdict files, so users can check the effect before committing to it.

At the moment InsertData builds the whole InsertInput inline, as a brace list inside the RunInsertPass call. That list holds the table name, the sheet combo's text, home_, the three select lists, the three primary fields, the must-default grid, the default field list and count, the result grid, today's date, WriteSheetAsSet and the journal pointer. Verify now needs exactly the same input so that a forecast sees what Start would see. Copying the brace list into VerifyData would let the two drift apart the next time a field of InsertInput changes. So I am moving it into a private StartInput(JournalFile*) member. Start passes journal.get() and Verify passes nullptr, because a forecast writes nothing and keeps no journal. The verdict path prefix gets the same treatment: it becomes VerdictPathPrefix(), so the changes file lands beside the verdict files.

Around this, ForeseeStartOfVerify resets VerifyForecast. It only calls ForeseeStart when the database is connected and TargetSelectList is not empty, and it first hides duplicate must-default fields, just as InsertData does. It then writes the changes file either way, with an empty list when there is no forecast. A test should check that Start's pass still receives the same input as before. It should also check that the forecast's input matches Start's except for the null journal.